Pausing a song and pressing play again starts it over from the beginning, because pause simply stops the stream. A paused song should keep its place and continue from there when play is pressed again, the way a music player is expected to behave.

Right now SongPlayer::PlayPause flips the playing flag and either calls Play with the current song's address or calls Stop. So pausing throws the stream away, and playing again opens the address anew from the start. The cause is that the stream player interface only knows Play and Stop. I want it to also offer a way to hold a stream at its place, with its own paused state. PlayPause then has to look at the stream's state. A stream that is Playing or Buffering can hold its place. One that is still Connecting has nothing to hold, so it stops as before. On play, a paused stream resumes instead of calling Play again.

The fake stream in the tests needs the same operations. The radio's status mapping has to handle the new state even though the radio never pauses. The real player should ignore worker reports while paused. The song test should pin down several things: the fake stream is put into Playing first, a pause leaves it Paused, and pressing play again resumes it to Playing. It should also check that played still holds one entry, so no second Play happened.